With F7 on, the designer's preview marks the components whose colours fail a contrast check, and the status line counts them, but nothing says what fails. To learn which pair is short, and by how much, I have to pick the component and go through its colour rows in the inspector one at a time. Resting the pointer on a marked component should show a hint over the page. It should list each failing pair, its ratio and the ratio it needs. A component that passes, or a preview with the marks off, should show nothing.

Today F7 draws a mark on each failing component in the preview and puts "N contrast problems" on the status line. The only place that spells out a finding is the inspector's description line. When a colour row is selected, it gives the ratio against the other colour of the pair, the AA and AAA verdicts and the fixes Ctrl+K would apply. That is one colour at a time and needs a pick first, so the marks say where a problem is but not what it is. A hover hint over the marked component is the obvious way to close that gap.

The hint text should come from the component's own findings. I'll add a FailureLines(Component, Level) beside FixTexts and DescribeFixes. It walks ComponentContrast(Component), skips the findings that pass the level, and gives one line per failure: "foreground on background: ratio:1, needs required:1". RatioText gives the ratio as written, "4.24". The required ratio is trimmed of trailing zeros and a bare point, so it reads as people quote it: 4.5:1 and 3:1. Findings name colours by full path, such as "ButtonOrder.Appearance.TextColor". Inside a hint over that very button, the component's name is noise.

The inspector's description line already strips the component's own name from the other colour's path, with an inline SameText prefix check. Rather than copy that, I'll lift it into PathWithin(Component, Path) and have UpdateDescription call it too. The rule stays the same: drop the name and its dot, matched without regard to case, only when something follows. A path of another object, such as the page's "SamplePage.Color", stays whole, so a hint naming the page's background still makes sense. Which level the preview asks for should probably match the level F7 marks by, so the hint and the mark always agree. I still need to check that in the preview code.

In the preview, the hint is a THintWindow placed below the pointer and painted over the page. It is one line high per failure plus padding top and bottom. It has to follow the state exactly. With the marks off, or over a component that passes, there is no hint at all. When Ctrl+K fixes the button, hovering it again finds no failure and shows nothing. The hint goes when the pointer leaves the preview for another pane, and when F7 turns the marks off. Slot colours come through as "Slots[2].TextColor", relative to the spinner, because the slot's path begins with the spinner's name.

The test goes in the View-keys file next to the F7 test, and its header comment gets a mention of the hint. A helper hovers a few pixels inside a component's rect and returns the hint text, or "(none)" when there is none. Before F7, hovering the button gives none. After F7, the button's line is checked in full. The 4.24 is not taken from the page's findings: the test works it out on its own with ContrastRatio on white and sea green through Web, which needs the colour header included.

The test also pins the placement: the hint's top is below the pointer, and a pixel near its bottom-right corner is clInfoBk after painting. It then checks the spinner's two lines and that the hint's height is twice the one-line height plus the padding. The trackbar's two non-text pairs must need 3:1, and a passing label must get no hint. Last come the lifecycle cases: none after the fix, gone when the pointer moves to the Components pane, back on hover, and gone again when F7 is pressed.